The main BEM solve already runs GMRES in the tree's order, with exactly summed inner products and, across processes, each one holding only its share of the basis. The rigid-body solves (the operator solve, including its coarse-space restart cycles, and the traction solve) do not. They iterate on whole vectors in element order with ordinary BLAS inner products, and every process keeps the whole Krylov basis. Their iterates can therefore differ in the last bits with the number of processes or threads, and their memory does not shrink with more processes. These solves should give the same bits for any process and thread count, split like the main solve.

Today `gmres_solve` sizes one work array of `gmres_lwork_min(m, n, 1)` doubles, puts b at offset n and the guess at offset 0, and drives `gmres_drive` with n as both the global and the local length. Products and preconditioner requests are served in place on that array. The inner-product request goes to `blas::dgemv('C', ...)`, and the result is copied back from the array's first n entries. That dgemv is where the problem sits: its reduction order depends on the BLAS build and thread count, so the Krylov basis, and with it the iteration count and the solution bits, can change between runs that differ only in parallel layout. Each process also keeps all m+1 whole vectors.

BEMSOL already solves this with `GmresVectors`, which reorders into the tree's order, sums inner products leaf by leaf exactly, and under a `ProductShare` of several processes keeps only the local elements' entries and gathers whole vectors per request. The obvious fix is to reuse it rather than add an allreduce around dgemv, which would still not be order-independent. Its header sits under `run/`, though, and solver code should not reach into the run layer. So I move it to `solver/gmres_vectors.hpp` and update BEMSOL's include and its comment.

I give `gmres_solve` an optional trailing `GmresSplit*`, defaulting to null, so every other caller keeps its exact behaviour. The struct carries the tree, nelem, maxl, minlev, the share (null for one process's product) and a comm (null for `Comm::world()`). When it is given, I build a `GmresVectors` with m and the full lwork. If it reports `local()`, GMRES's work array is its own share-sized array, with `nlocal()` and `lwork()`, and `state.whole_nlocal` is set to n. Otherwise I keep a full-size block and still use the vectors for ordering and dots. `amul` and `prec` keep acting on whole element-order vectors. A small serve helper gathers v into gx with `to_whole`, applies the operator into gz, and scatters back with `from_whole`. Dot requests go to `gv->dots`, and the final x comes out through `to_whole`.

Edge cases: with a split, the local part of x must be zeroed before an optional guess is scattered, since the share array is not the block I zero-initialise. b goes to `work + nl`, not `work + n`. The early return on a zero b is computed from the whole b and is unchanged. The coarse-space path calls `gmres_solve` several times, with restart cycles carrying the previous phi as a guess, so every call there, the factored, k == 0, cycle and final ones, must pass the same split or the cycles would mix orderings.

In `RigidSolver::solve_operator` the share has to exist before I take `s.share.get()`, so I call `s.rigid_engine()` first, then build the split from `s.tree`, `s.mesh.nelem`, `s.ctl.maxl`, `s.ctl.minlev` and `s.comm`. In `tractions` the product uses its own local `share` over `ne` elements, so that split takes `ne` and `share.get()`, with default choices. The header comment documents that n must be 3 nelem. It also states the guarantee of the same bits for any number of processes and threads.

A test should run a rigid operator solve and a traction solve on one process and on several, and with varied thread counts, and compare phi and t bit for bit along with iteration counts and backward errors. It should cover the preconditioned, unpreconditioned and coarse-space restart paths, including a run with an initial guess. A call without a split should still match the old element-order results.